rtfview can show an article's text, its items and styles, and whether a folder of articles loads. It cannot show what the article looks like. To see line breaks, fonts, indents and spacing, authors still have to open the guide window. We want a command that paints a whole RTF article the way the guide's pane does, at a width the author chooses, and saves the result as a PNG. It should work on a machine with no display, so it can run in scripts and CI. It should also report honestly when the image is cut off or the file only partly loaded.

Today the tool has a fixed shape. main prints the usage text for no arguments or --help, and otherwise insists on exactly a command and one argument. The commands only print text: the reader's text, a dump of items and styles, or a per-file check line for a directory. Nothing here creates a pane or paints anything. So there is no way to see layout without the guide window. The pieces the guide uses seem to be reachable from here, though. There is InitGuideStyleSheet, and ConfigureGuidePane, which probably applies the guide's pane switches and margins. The rich-text view also has a fixed pane host I can give a width and height.

The new command needs three values: the file, a width, and an output path. The two-argument check can't carry those, so render has to be handled before it in main, with its own parser. The parser accepts FILE, --width N and -o OUT in any order. It rejects unknown dash options but lets a bare "-" count as a file name. It rejects a second FILE and a missing value after --width or -o. For the width I'll use from_chars and require that it consume the whole string, so "12px" fails. The width must lie between 1 and MaxRenderWidth (10000), which keeps the image allocation bounded. A parse failure goes through UsageError and exits with 2, the same as the other commands. A missing file also exits with 2, matching what the usage text already says.

Painting needs Qt fonts, so a QGuiApplication has to exist. To run headless, I set QT_QPA_PLATFORM to offscreen, but only when neither DISPLAY nor WAYLAND_DISPLAY is set, so a desktop session is left alone. The layout needs a height. I considered guessing one, but the client height only decides whether a vertical scrollbar takes width away. So I format once with a square host, then set Host.Height to the document's height and format again. That way the whole document fits and no bar steals width, and ScrollTo(0) puts the top in view. I load through Doc.LoadRTF rather than the pane's own loader, because I want the reader's error code. Whatever was read before an error still gets painted, and the run then exits with 1, as the dump already behaves.

For output, I could call the pane's buffered paint, but that would need a second full-size buffer. Instead I paint DrawBackground and PaintTo straight onto a QImage through a TRPQtCanvas that wraps it. The image height is the document height, clamped to MaxRenderHeight (30000), and a stderr note says it was cut. If DocumentWidth plus the pane's margins exceeds the width, I say that too; the image simply shows the left part. A null QImage means allocation failed, which gives exit 1. I set the PNG's dots-per-meter from the screen PPI so viewers scale it sensibly.

On success I print the absolute path of the PNG, so scripts can pick it up. A failed save returns 1, and the exit code section of the usage text needs to mention that. The usage text also needs the new synopsis line and the render description. Exceptions from RenderFile are caught in main and turned into exit 1. TRPQtCanvas's QImage constructor and the Qt libraries need linking into this tool, which is probably a build-file change elsewhere.

Tests should cover these cases. Parsing: each missing piece, duplicate files, a non-numeric width, widths of 0 and 10001, and a trailing --width with no value. A small fixture rendered at a known width should give a PNG of exactly that width, with its absolute path on stdout and exit 0. A very long document should be clamped to 30000 pixels high with a stderr note. A truncated RTF should still produce a PNG and exit 1. The command should run with DISPLAY unset.